The main window still treats the status bar as optional. If its header is missing, the window builds without one. Its toggles then never reach the trading panel, so a user cannot hide, show or lock trading from the bottom bar, and the completer dialog is placed against the window's bottom edge instead of above the bar. The status bar has now landed in the windows library, so the main window should always carry it. Its hide, show and lock toggles should drive the trading panel. The completer should sit relative to the real bar, and tests should cover all of this.

Today the main window checks at compile time whether statusbar.h exists and sets OSKEL_HAS_STATUSBAR only if it does. Four places depend on that macro: constructing the StatusBar, adding it below the LumoLayoutLine, connecting signal_hideTransactions_toggled to the transaction widget's setHidden and signal_lockTransactions_clicked to slot_showTransctionLock, and moveCompleterDialog. When the header is absent, moveCompleterDialog uses height() in place of the bar's top. A build that misses the header still compiles and just loses the bar's behaviour. That hides a real regression, and it is the reason for making this change.

The status bar is now part of the windows library, so I plan to include statusbar.h unconditionally and drop every guard around the bar, including the height() fallback. I considered leaving the __has_include probe in place as a safety net, but that only keeps the silent degradation alive. A hard include means a missing header stops the build. The market widget is in a different state: its part has not landed yet. So its guard and the comment about it stay, reworded to mention only the market view. moveCompleterDialog keeps its offsets and now always measures from statusBar->mapTo(this, ...). The bar is laid out by the time the dialog moves, so that top is meaningful.

The test helpers need to change with this. statusBarTop currently searches by inherits("StatusBar") and falls back to the window height. It should now use findChild<StatusBar*> directly and expect the bar to be there. I also want a helper that finds a visible status-bar button by its text. The login test can then click "隐藏交易" and check that the panel hides, click "显示交易" and check that it reappears, and click "锁定交易" and check that the panel's stacked widget shows Transaction_Lock. Together these pin down both connections end to end.